The word "spec" is doing two unrelated jobs in this project. In the bitmap reader tests it names the description of a bitmap's layout that gets built into a file. In the tube-drawing code it names a specular highlight value. Anyone reading or searching for "spec" lands on both and has to work out which meaning applies each time. I'd like each place to use a name that says what the value actually is, so the two meanings no longer collide. Nothing the tests check and nothing that gets drawn should change.

In the tests, `buildVariant` builds a `BitmapSpec` local named `spec` from a `Variant`: size, bits per pixel, compression, header size, top-down flag, colours used and masks. When `bpp <= 8` it fills the palette from `kPalette`. If `coloursUsed` is zero it pads the palette to the full `1 << bpp` table with 0x123456. It then passes `spec` with the pixel values to `buildBitmap`. `expectPixels` takes a `const BitmapSpec& spec`, builds and reads the file, and checks `paletteSize` and `pixels`. Elsewhere, the tube renderer keeps its specular term in a float also called `spec`. The name is the whole problem here; the behaviour is fine.

I will rename the locals rather than the `BitmapSpec` type. Renaming the type would reach every use of it across the project, which is far more churn than this needs. The test value really describes how the bitmap is laid out, so `layout` fits it. In the renderer the value is a highlight, so `shine` reads better and drops the "spec" fragment entirely. Renaming only one side would not fix the clash.

The only real hazard is missing a use. In `buildVariant` the name appears in the brace initialiser, in both palette calls and in the `buildBitmap` call. In `expectPixels` it appears in the parameter and in the `buildBitmap` call. Renaming a parameter does not affect callers, because arguments are positional. In the renderer the name appears in the `pow` expression and in the three `Rgb` components. No new test is needed. The existing variant, truncation and pixel checks, plus a clean build, should show the behaviour is unchanged.